The drawing code keeps its own hand-typed copy of the vertices, circles and text of the symbol manager's basic symbols, such as squares, stars, arrows, target and question mark. It exists so that a symbol looks the same whether or not the manager's symbols are loaded. But the two copies can drift apart: any edit to the manager's table has to be repeated by hand here, and a mismatch would show up only as a subtly different picture. The drawing code should take these shapes from the manager's single definition, and draw the same set of names as it does now.

Today makeBasic builds each shape itself. An addElement helper creates a Telement with line width 10, centre at the origin and opaque fill. addVertices and addCircle sit on top of it, and there are constexpr vertex lists for the square, triangle, star and arrow. A chain of name comparisons then picks a recipe. Some recipes carry their own details: the narrow arrows scale x by 0.75, 0.5 or 0.25, the diagonal cross uses width 35, and the question mark is a bold Arial text element of size 190 with hand-measured width and height. The comment above all this says the vertices are those of the symbol manager's basic symbols. Nothing enforces that, and that gap is the whole problem: the same geometry is written down twice.

The manager already turns its basic table into Tsymbol elements when it builds the "basic symbols" table. It has its own addElement that takes a textual element description. So the fix is to expose that step as a free function, basicSymbolShape(name, sym). It clears sym, looks the name up in basicTable(), adds each element string, and returns whether anything was added. It returns false, with sym empty, for names it doesn't know. It needs a declaration in the manager's header next to Telement and Tsymbol, and makeBasic can then call it. This way the drawing code gets exactly what the manager would put in the database, and it doesn't need the database to be open.

I could let makeBasic accept any name the table knows. I'd rather keep an explicit set of the nineteen names it handles now: the circles, squares, triangles, stars, the four arrows, arrow head, question mark, target, both crosses, benchmark and flow direction. The table probably holds more pictorial symbols than these, and today those fall through to nullptr. The new comment describes the rest as drawing as a solid circle, presumably in the caller. Guarding with a QSet keeps that behaviour where it is. It also means a new table entry doesn't quietly change how unrelated names are drawn. The set is checked first, so basicSymbolShape is never called for other names.

The edge cases are small. If a name is in the set but missing from the table, or its elements parse to nothing, basicSymbolShape returns false and makeBasic returns nullptr. That makes it fall back just like an unknown name, so no empty symbol gets drawn. Because the function clears sym first, a reused symbol can't keep stale elements. Fine details now come from the table rather than from the constants here: the cross's -0.4 x offset, the 35 width of the diagonal cross, and the question mark's font metrics. If the table differs on any of these, the drawn picture changes to match the manager. That is the point, but it's worth a visual check on the question mark and the narrow arrows.

Once the local helpers, vertex constants and the Vertices alias are gone, the initializer_list include is no longer needed, and QSet has to be included instead. I should also check that nothing else in this file used the local addElement, addVertices or addCircle before deleting them.

A test should loop over the nineteen names and check that makeBasic returns a symbol. Its element count and types should equal what basicSymbolShape produces for the same name, which ties both paths to one source. It should also check that an unknown name and a table name outside the set both give nullptr. For basicSymbolShape itself, the test should confirm that it leaves the symbol empty and returns false for a name not in the table, and that a symbol with elements already in it is cleared before filling.